When a cash-desk change fails because the transaction itself gives up, such as another counter holding it at every try or the commit being refused, the caller sees the last statement's error instead of the real reason. The reported error should explain why the change actually failed.

Right now `CashDesk::change` hands `error` to `TransactionScope::run`. After a failed run, it overwrites `error` with `stepError` whenever `stepError` is non-empty. If a step failed on an early try and the scope then gave up with its own message, such as contention on every attempt or a refused commit, that message is replaced by an older statement error that says less. The caller's `error` is also never cleared on entry, so it can still hold text from an earlier call.

I want to keep the scope's message whenever it wrote one. I only fall back to `stepError` when `error` is still empty, which probably means the lambda itself returned false and the scope added nothing. For that test to mean anything, `error` has to be cleared at the start. Otherwise stale text would look like the scope's reason and hide the step's message. I still need to confirm that `TransactionScope::run` writes `error` only when it gives up by itself.

Tests should cover three cases. With persistent contention, the scope's message comes through. When `runStep` or `then` fails, the step's message comes through. Text left in `error` from an earlier call is not reported.